After a return to live, replay sound can still be heard. A block the replay thread was already delivering can restart the replay player alongside the live sound. Stale queued audio can also play at the start of the next replay. Ending a replay must silence it for good.

Right now EnsureReplaying returns early if it cannot read the replay player's status or the player is already playing. Otherwise it takes the engine lock and calls StartPlay only when the state has both _esReplay and _esPlay and the wake-up event is set. In every other case it does nothing. OnLive, in the other file, now pauses the replay player and resets it. But a block that the replay thread was already writing can land after that. It then just sits in the player, and the next replay starts with sound from the old position.

So inside the same lock, when _esReplay is cleared, I reset the replay player and drop that late block. I report a failure the same way the other reset failures are reported. I leave the _esPlay-only case alone: a pause during replay must keep what is queued. The test should cover both timings, a return to live between blocks and one while a block waits for room. It should check that no samples from the old level are heard later.